The browser form offers only the four-term field search. The query helpers are still missing: the category filter dialog (product, function, type), the word list that shows indexed words for a prefix and inserts them into the form, the search-occurrences dialog that steps through hits page by page, and a free-text query-line mode that replaces the term rows. Users need these to build and check queries without guessing terms, and to move around long result documents. Each helper should load its layout, bitmaps and messages from the existing language library.

The resource header currently ends with the collection browser's IDs, so nothing names the controls, dialogs, bitmaps or strings that the new helper dialogs and the query-line mode refer to. The view's message map will bind commands and button clicks for categories, occurrences, the word list and query-line mode. The new word-list dialog binds its prefix edit, list button, insert button, help button and row list by ID, and it loads its column headings and the "no words" message by ID. All of them fail to compile until the header defines those IDs.

Most of these numbers are not mine to pick. The dialog templates, bitmaps and strings live in the language library, so each value has to match the number that library already uses. That is why some values repeat across dialogs: the word-list rows and the occurrence count both sit at 1092, and the insert button at 3. These are separate templates, so the overlap does no harm, but the overlap means I should not renumber anything to make the values look tidy. The one free choice is the query line's control ID. I take 1053 and say in a comment that this program chose it. The test keys the query line's registry history under that number, so it has to stay stable. I also note the format arguments in trailing comments on the value-refused and page-beyond-document strings, as the earlier entries already do.

Other parts need work as well. The view appends the query line to the controls that are enabled together. It also needs a size handler and the menu command IDs, which probably live elsewhere and still need a look. The tests should pin down behaviour rather than the values. Switching to query-line mode shows the line, hides the term rows, and shifts the lower controls down by 50 while the frame's bottom stays put. The line should sit inside the lower frame, below its text. The word list should disable its buttons until there is a prefix.